The test image helpers only produce flat colours, smooth gradients and solid quadrants, and all of these compress to almost nothing. Tests need a picture that looks like a real photograph's texture, so that a large JPEG of it comes out megabytes in size, and it must be identical on every run.

Today the helpers are Solid, Gradient and Quadrants. Each fills the image with uniform or smoothly varying colour, so any encoder squeezes it down to a tiny file. That is wrong for anything that depends on realistic output size, such as a 12-megapixel JPEG. I want a tinted base that brightens toward the right and the bottom, with fine per-pixel grain on top, much like sensor noise. I won't use a random engine or qrand, because they bring seeding and platform differences. Instead I use a simple linear congruential generator seeded from the tint, forcing the low bit on so the seed is never zero. The same tint and size then always give the same pixels.

The top five bits of the LCG state give a grain of 0 to 31, which I shift by 16. Together with a ramp of up to about 128 across the image, this can push a channel outside 0–255, so every channel goes through std::clamp. I write through scanLine into an RGB32 image for speed at large sizes. The header needs a declaration and a comment explaining the intent. A test should pin down determinism (two calls give equal images) and that a large JPEG of the result is substantially bigger than one of Gradient.